Today the app can only cut one video at a time. Users want to join parts of several videos, or of one video, into a single output, using the same exact smart cut that already exists. A copied join must still be exact, and a re-encoded join must produce the same video coding, sound bitrates, rotation tag and subtitle handling that a single smart cut produces. Otherwise a joined file would not match a cut file of the same source. The join work needs to reuse the smart cut's existing decisions rather than keep a second copy of them that can drift out of step.

Several choices sit as internals of the smart-cut options code. The encoder choice for a whole re-encoded range sits inside reEncodeOptions: libx265 for HEVC, a separate branch for the MPEG codecs, and yuv444p when the frame has odd sides and is not MPEG. The sound codec and bitrate sit inside audioTrackOptions. There the rule is libopus for mkv and fast AAC otherwise, 80 or 96 kbps per channel, with a floor of 160 or 192. The rotation tag comes from a helper that returns nothing for zero rotation or for mkv. A new join planner has to make exactly these choices for a concatenated output, so it needs to call them.

The cause is plain: these choices are tangled with the per-range option building. reEncodeOptions also handles seeking, input mapping and the fps_mode choice. audioTrackOptions also builds the trim/pad filter chain. Neither can be called on its own for a join, which has many inputs and applies its own filters. I could copy the bitrate table and codec branches into the join code. But then the two would drift the first time someone tunes a bitrate. So I pull the pieces out where they are.

I move the codec selection into matchingVideoCodec(video). It returns only the codec options plus the odd-size pix_fmt, and reEncodeOptions appends it after the fps_mode choice. The fps_mode choice stays in reEncodeOptions, though it depends only on the source's codec, not on the per-part run. The bitrate logic goes into audioCodecOptions(output, channels, extension), and audioTrackOptions keeps the filter and appends that result. The internal rotation helper becomes rotationTag. The exported name rotationOption then becomes a thin public wrapper, so the header can declare it without colliding with the internal one. In the same way, subtitleCodecFor wraps the existing subtitleCodec and timeText wraps seconds, so the join plan can format times and pick subtitle codecs identically. Wrappers keep the internal names untouched for their many existing callers in this file.

For edge cases, the order of output must stay identical. In reEncodeOptions the string order stays the same: codec, then pix_fmt, then rotation, then -y. In audioTrackOptions, the filter is still written before the -c:a/-b:a options. The mpeg flag is used both to pick the codec branch and to skip yuv444p. Both uses now live inside matchingVideoCodec, so nothing outside needs that flag. The channel count passed for a track with an unknown layout is still track.channels. The bitrate is therefore unchanged, even though the filter adds a layout fix.

The new functions must be defined inside the namespace and declared in the header, since reEncodeOptions now calls matchingVideoCodec, which is defined after it. The header declaration covers that. The join planner then uses timeText, audioCodecOptions, matchingVideoCodec and probably rotationOption and subtitleCodecFor. I should check that nothing else in the project already defines a timeText or rotationOption in this namespace that would clash.

Tests should pin the old strings byte for byte. reEncodeOptions for HEVC, H.264, MPEG-2 and an odd-sized H.264 source should give the same output as before. audioTrackOptions for mono, stereo and 6-channel tracks should keep the same outputs in mp4 and mkv, which exercises the max floor. Direct tests of audioCodecOptions should show the 6-channel bitrates of 480k in mkv and 576k in mp4. matchingVideoCodec for odd sides should add yuv444p except for MPEG. rotationOption should be empty for mkv and for zero rotation.